The demo command only shows the plug-in's life cycle in a host: start-up, what it registers, its About item, and shut-down. Its output-folder option does almost nothing. It creates the folder and then leaves it empty. The demo should go further and run the bundled session on the bundled drawing, so a user can see the plug-in actually dimension something. When an output folder is given, the drawing, the session, the dimensioned drawing and its dump should be kept there. When none is given, nothing should be left behind on disk.

Today RunDemo builds a single emulator::Host, routes its event lines to `out`, loads the plug-in, shows start-up, registrations and the About item, then shuts the plug-in down. After shut-down, if `outputFolder` is non-empty, it calls create_directories and reports a failure through Failed. The folder is never used for anything. Finally it checks host.Violations() and the suites still held. So the `outputFolder` parameter is effectively dead, and the demo never exercises the plug-in on a real document.

What I want is for the demo to go on and run a session. There is already session machinery: ParseSession and RunSession, driven by a CommandLine with session, document, output and dump fields. The simplest route is to reuse it. I'll write the bundled session text and drawing, kDemoSession and kDemoDrawing from DemoFiles.h, into a folder and point the CommandLine at those files. That beats building a second host inside the life demo and calling the plug-in by hand. It keeps one code path for sessions and means the demo behaves the way a real user's session run does.

The life part becomes its own function, RunLifeDemo, minus the folder creation, and RunDemo runs the two in order. RunSession probably builds its own host, so the first host must be gone before the second starts. Scoping it inside RunLifeDemo does that naturally. If the life demo fails, I return its status and skip the session.

For the folder: when the user gives one, I create it and keep everything. When they don't, I make a folder under temp_directory_path with a name built from the steady_clock count, so repeated runs don't collide, and remove_all it after the session whatever RunSession's status. If temp_directory_path itself fails, `ec` is set. Create_directories then runs against a relative name and may clear `ec`, which is a quirk I accept for now. A failure to create the folder, or to write either file, goes to `err` with a "mesra:" prefix and returns 1. The writes are checked through the stream's fail state after close. I parse kDemoSession straight from memory rather than re-reading the file I just wrote. A parse error reports the line and message against demo.session, which is only possible if the bundled text is broken, but it shouldn't crash. On success with a kept folder I print where the output and dump went. With a temporary folder that message would name paths that are about to vanish, so I skip it.

RunDemo's signature stays the same, so callers don't change. DemoFiles.h has to exist with the two bundled texts, and Session.h has to expose ParseSession, SessionError, CommandLine and RunSession. Both still need a look to confirm the names and that RunSession takes the plug-in path as a string. The demo's help text may need updating too.

Tests should pin several things. A demo run without a folder exits 0 and leaves no mesra-demo-* folder behind. A run with a folder produces drawing.svg, demo.session, drawing-cotes.svg and drawing-cotes.json there, and prints the "wrote" line. The output shows the life-cycle lines followed by "host: session demo.session on drawing.svg". A plug-in that fails start-up stops before the session. Any existing test expecting the old output, or just an empty folder, will need adjusting.